Several problems with how the program reaches its site. First, the connection check for the status lamp and the server-messages button waits for an answer. A site that accepts the connection but never replies therefore freezes the window until the network gives up. Second, a large `TempoLimite`, such as one meant as "no limit", overflows and breaks downloads. Third, when the program folder's name has a blank, "#", "%" or an accent, the shipped site and the addresses built from it fail to load. We want all three to keep working in ordinary installations.

Today `ConexaoInterNetOk` sends a request and returns a bool only once the reply has finished, so the caller waits for it. The status timer and the server-messages button both rely on that answer. Against a site that accepts the connection and stays silent, the window cannot respond until some network limit is reached. Making `TempoLimite` shorter would only shorten the freeze. The check needs a form that does not wait. It should start, return at once, and report its answer through a signal. While a check is still pending, a second start must send no new request, so that repeated timer ticks do not pile up requests on the silent server. It also needs a deadline timer that aborts the reply, so "no answer" becomes "offline". That deadline should follow `TempoLimite` when that is shorter than the check's own limit. I keep `ConexaoInterNetOk` for callers that really do want to wait, and I add a test that both forms give the same answer, with the non-waiting one answering exactly once.

`TempoLimiteRede` currently reads the setting with `readInteger`, replaces anything that is not positive with the default, and multiplies by 1000 as an int. A value of 2147484 seconds already goes past the int range once it is in milliseconds. A number too large for 64 bits depends on what `readInteger` does with it, and I would rather not rely on that. I want one parser that takes the raw text. It accepts only whole numbers, with an optional sign. Anything negative, zero, text or a decimal such as "1,5" gives the default. Any number above a one-day cap gives the cap, and that includes digits that do not even fit a 64-bit integer, because those are simply a larger number. I keep the parser separate from the config lookup so I can test it directly. The Miravex service timeout probably uses it too, with its own default.

The site address is the third problem. `EnderecoSitePrincipal` builds its default from the program folder with `QUrl::fromLocalFile(...).toString()`, which gives the readable form. Callers then add a path and parse the result again. A "#" in the folder name turns into a fragment, a "%" or a literal "%20" is read as an escape, and a blank or accent depends on how tolerant the parse is. The fix is to produce the fully encoded form. For an address the user typed in `SitePrincipal`, I parse it tolerantly and keep the encoded form when it is valid and absolute. An address that still does not parse stays as written, so the download can report it as invalid rather than have it silently changed. The secondary, help-desk and legislation addresses all go through the same helper, so they get the same treatment.

On the window side, the lamp updates now arrive later, so tests that compared the lamp text straight after the timer fired have to wait for it instead. I also need a test in which the silent site holds neither the timer nor the button. The button should be disabled while its check is pending.

For this file, I want tests for the following. Against a silent server, `start` returns before any answer, and a second start while pending returns false and adds no request. With `TempoLimite` set to 1, the check answers false within a few seconds, with exactly one request made, and the next start asks again. A data-driven table checks `TempoLimiteRede` and the parser against each kind of value. For every value in that table, a download and a connection check must still succeed, which shows that a day-long limit still leaves a working timer.

Finally, I build a program folder for each awkward name. In it I copy the catalog, parameters and message files, then load the layouts and run the version check, and expect no error or user message. The help-desk and legislation addresses, once extended with a path, must lead back into that folder. A configured file address and a configured HTTP address, each with a blank, must load as well, and the HTTP one must actually request the encoded path.